The benchmark's main function builds its scratch folder inline, mixing TMPDIR lookup and mkdtemp handling into the setup code. CpuSeconds also divides an integer microsecond field directly, which relies on an implicit conversion that warnings flag. I want the benchmark tidied without changing its behaviour. It should still use $TMPDIR or /tmp, report mkdtemp failure the same way, and compute CPU time with explicit conversions.

Today main reads TMPDIR, builds a "brantlewick-bench-XXXXXX" pattern under it or under /tmp, calls mkdtemp, and on failure prints perror("mkdtemp") and returns 1. The resulting path becomes root. I am pulling that into a small helper in the anonymous namespace, MakeScratchFolder, which returns an empty string when mkdtemp fails. main then tests empty() and keeps the same perror and exit code. Since perror reads errno, nothing that sets errno may run between the failed mkdtemp and the perror call. The helper returns straight away, so errno still holds mkdtemp's value. An empty string cannot be a real path from mkdtemp, so returning it needs no optional or error type. I also make the pointer tests explicit (base != nullptr, *base != '\0'). An empty TMPDIR keeps falling back to /tmp as it does now.

In CpuSeconds, tv_usec / 1e6 converts the integer implicitly. I cast tv_usec to double so the conversion is stated and stricter warning flags stay quiet. The value does not change. The other benchmarks are moving to shared helpers in the same spirit, and this file's remaining local helpers probably deserve a later look. A test only needs to confirm that the scratch root is created under TMPDIR or /tmp, and that a failure still exits with status 1.